When the benchmarks run with repetitions, the ratio summary printed at the end is based on just one repetition's CPU time, not a representative value, so the comparisons are noisy. With repetitions, each case's ratio should use the mean across repetitions. Single-run behaviour should stay as it is.

Right now `ReportRuns` stores `GetAdjustedCPUTime()` in `m_times` for every non-error `RT_Iteration` run, keyed by `benchmark_name()`. Aggregate runs are ignored. With repetitions, every repetition of a case probably has the same name, so each one overwrites the previous entry. The ratio in `Finalize` then depends on whichever repetition came last. The fix is to capture the "mean" aggregate, keyed by `run_name.str()` so it lines up with the iteration key, and let it replace the per-run value for that case.

I keep the means in a separate `m_means` map and merge them into `m_times` at the start of `Finalize`. Writing them straight into `m_times` would make the result depend on whether iterations or aggregates arrive first, and on whether they arrive in the same `ReportRuns` call. Merging at the end makes the mean win either way. It also still works when only aggregates are reported. Errored runs are skipped up front. Median, stddev and other aggregates stay ignored.

It still needs a look whether the ours/peers name parsing copes with a repetitions suffix in the name, though I'd expect it to be the same on both sides. A test should check two things: with repetitions, the ratio equals the ratio of the means; without repetitions, the output is unchanged.